The analysis results explain failures as plain English strings: why a quantity has no value, why a series cannot be analysed, why a time range selects nothing. The report window builds those strings straight into the text, so a user running the interface in another language still reads the reasons in English, and any numbers inside them keep the English decimal point. The reasons should appear in the user's language and number format in the on-screen report. Files written for later processing should stay in English.

Right now TQuantity::szWhyNot, TAnalysisResult::szReason, the envelope's szLawReason and the return values of SelectTimeRange and CheckSeries are all std::string, filled with finished English text. The report code in AnalyseRange just appends these strings, so there is no point where they can be translated or where a number in them can get the chosen decimal separator. The analysis layer is plain C++ with no Qt, so I cannot call tr() there. Translating by matching the finished English text afterwards would break as soon as a wording changes.

My plan is for these reasons to carry a structured message value from an analysis header, rendered as English through a Str() accessor, with Empty() replacing empty(). The UI then turns a message into translated text, using the decimal separator, through a separate function in the ui layer. That keeps the analysis code free of Qt. The JSON and notes export calls Str(), so files keep English, which the szMethod comment should then also say.

Every consumer has to follow: AnalyseRange's ValueWithUncertainty, the Period, Amplitude and Damping lines, the exporter's JsonQuantity and Note, and the tests. In the tests, ASSERT_TRUE streams st.Reason directly, so the message type probably needs an operator<<. Substring checks such as "sample 2" in the NaN case, or the time-range reasons, go through Str(). The period test should still pin down that Period.WhyNot equals the result's Reason, and Slope.WhyNot must be non-empty for a too-short range. Other callers of these fields still need a look.